Drop targets on the exercise screens, such as the number box, the ordering slots and the composing strips, are plain frames. Each screen builds the spoken "in the box" phrase and tracks occupancy through tags in its own way. We want one kind of place object for every target that carries its own spoken phrase and its occupied state. That keeps descriptions and occupancy consistent across screens.

Right now the numbers-with-ten screen keeps its box as a QFrame made by makeBox. When it speaks the problem, it derives the "already in" phrase by passing the accessible name through inPlace(). The ordering screen marks a slot as full by writing kOccupato into a tag and reading it back. So every screen rebuilds the same idea from raw widget properties. The phrase depends on an accessible name being reshaped correctly, which is fragile for Italian phrases like "nella casella del numero". I'll construct a Place that takes the wording of its inside phrase directly as a translatable string and exposes inside(). The box here then becomes Place* in both the member and the numberBox() accessor, and problemSentence uses boxWidget_->inside().

The header swaps its forward declaration of QFrame for an include of common/place.h. The comparison, composing and ordering screens get the same change: addBox takes an inside string, strips and bars become Place*, and slots use setOccupied and isOccupied. Callers of numberBox() that expect a QFrame probably need a look. A test should pin down that the problem sentence names "nella casella del numero" once rods are laid. It should also check that a cleared ordering slot accepts a rod again.